The "<F12> Phone view:" status wording ("off", "on", "on: 1 phone", "on: N phones") is built inline in two places in the main window and cannot be tested. It should have one definition, with a unit test pinning each wording.

Right now TfmMain::RemoteViewTick builds "on", "on: 1 phone" or "on: %1 phones" from the viewer count with a nested ternary. ShowRemoteViewState picks "on" or "off" depending on whether viewServer_ exists. The same text comes from two places, and nothing checks the exact wording or the singular/plural switch. I want one plain std::string function that sits next to RemoteViewJson, takes whether sharing is on and the viewer count, and returns the text. Both call sites would then wrap it in QString::fromStdString. Keeping it free of Qt lets the existing gtest file test it without a widget.

Edge cases: when sharing is off, the count does not matter and the text is "off". A count of zero or below gives plain "on". One viewer is singular and more is plural. ShowRemoteViewState passes 0, so its output stays "on"/"off". The test should cover off with a nonzero count, on with 0, 1 and 5.